Every window we cut from continuous data decodes its whole day file again, even when several windows come from the same station-channel day. That wastes time and keeps a full day trace in memory per window. The progress messages also always go straight to standard output, so they interleave badly once work runs in parallel. I want a day's trace decoded once and reused for any number of windows, with progress text going to a stream the caller picks. The existing one-shot fetch must return exactly what it does today and peak at no more memory.

Right now get_data does everything in one pass. It rejects a non-positive sample rate or a negative length, locates the day file with find_day_file and reads the miniSEED trace. It gives up with not_found when the file is missing or the trace's wordtype is 0, in which case it frees datasamples. Otherwise it works out the trace's offset t0 from 00:00 of the requested day, converts the samples to floats, interpolates the window with interp1 and throws the day-long float copy away. It then bandpasses, keeps the uncovered parts as zero padding and trims the edge pad. Every call repeats the decode, and all of its "Interpolating... interpolated. Bandpassing... bandpassed." text goes to std::cout.

The cause is that decoding and conditioning are welded together. A caller that needs many windows from one day, such as template creation or a scan batch, has no way to hold the decoded day. The memory budget work that is arriving also counts "the conditioning of one day trace" as a fixed cost, so the code should make it easy to have exactly one decoded day alive per conditioning. I plan to split the function in two. One step reads a day into a small value holding a found flag, starttime, samprate and the float samples. The other step conditions a window of such a day and writes its messages to an ostream passed in by the caller. get_data then becomes read plus condition, writing to std::cout.

The conditioning step needs two entry points. Given a const reference, it must leave the day intact so the caller can cut the next window from it. Given an rvalue, it should drop the samples right after interpolation, the same way the current code swaps its copy away. Otherwise the one-shot path would hold the day through the bandpass, and peak memory would rise. I would rather not copy the day into the conditioning, since that doubles the largest buffer. So both overloads go through one private helper that takes the day by const reference plus a nullable pointer to release. The pointer is null for the reusing case and points at the day itself for the moving case. The samples reference is only read by interp1, before the release, so emptying the vector afterwards is harmless. The helper stays in the anonymous namespace, forward-declared above the public functions and defined after them.

Edge cases. A day that is not found, or whose trace has wordtype 0, comes back with found false and must still produce not_found. The helper therefore checks found along with fs and length, because a direct caller of the conditioning step skips get_data's guard. get_data keeps its early fs and length check so it never opens a file for a hopeless request. t0 must be computed from the stored starttime exactly as before, with the same division by 1000000. The messages must keep their wording and the endl, just on the given stream.

Beyond this file, the header needs the day type, the reader and both conditioning overloads. The callers that cut several windows per day still need a look, so they can read once and pass the day by const reference. They should also send their output to per-task string streams if they run in parallel.

Tests should pin down a few things. get_data returns the same samples as before. Conditioning a const day gives the same result as get_data for the same window and leaves the day's samples untouched. The moving overload leaves the samples empty. A missing day, or a bad rate or length, yields not_found from every path. The progress text appears on the supplied stream and not on std::cout.